The settings window's help for the external editor only gives a Hidemaru example (%F and /j%N %F), which is no help on Linux desktops. Users want to pick a common Linux editor and have the editor and both argument templates filled in correctly, so tag jumps work without guessing each editor's syntax.

Today the framed help under the two template edits explains %F and %N, then tells the user what to type for Hidemaru. That advice does not apply on Linux, where each editor takes a line number differently. I'll replace that part of the help with a note that an empty editor opens files in the desktop's default editor. I'll also add a combo box of examples such as gedit, kate, VS Code, vim in a terminal and emacs. Choosing one writes into ExternalEditorEdit, CommandLineOptionEdit and TagJumpCommandLineOptionEdit. The header needs the QComboBox forward declaration, the EditorExampleBox member and a private EditorExampleChosen(int) slot.

The box should start with no selection. ShowSettings must reset it to -1, because loaded values may match no example. It goes last in the tab order, after the tag-jump template. Tests should pin several things. A keyboard choice fills all three fields and leaves the other settings alone. ShowSettings clears the selection. The tab order and layout gain the box. The help text changes to the new wording.